The audio output decides by itself how much sound to buffer, when to refill, and when to count underruns. Those decisions belong to whatever fills it. The output should simply do what the source asks. The test fake output must keep working against that narrower interface.

ClockedOutput is the test double for platform::AudioOutput. It hands a source samples on a simulated clock. Today it stubs setBufferSeconds and underruns, calls startStream(kRate), and pulls sound with render(block, {now, written, 0}). The interface is losing setBufferSeconds and underruns, because buffer size and the response to running dry move into the SampleSource. The source's entry points are changing as well: startStream now also takes the buffer size in frames, and the per-block call becomes fill. Since the fake overrides the removed virtuals, it stops compiling unless those overrides go. It must also match the new signatures.

The Qt sink passes its granted buffer in frames. For the fake I pick kRate / 10, a tenth of a second, as a plausible device buffer. The fake still writes every sample of the block and keeps its clock-driven loop. It ignores the returned OutputStep (rest, reopen, refill delay), which probably needs a look if tests come to depend on resting. Tests built on it should still check that the stream timing each source produces is correct.